The image analysis dialog and the board alignment dialog each turn an OpenCV RGB frame into a scaled picture on a label with their own copy of the same conversion code. The copies already differ: board alignment clears the label when the frame is empty, and image analysis does not guard that case at all. I want both dialogs to draw pictures through one shared path that gives the same pixels and sizes Qt's fast scaling gives today, for every aspect mode either dialog uses. Separately, the frame-size members in image analysis hide the widget's own width and height and should stop doing so.

Right now `menu_image_analysis::show_image` keeps the RGB matrix in `s.picture`, wraps its data in a `QImage` of format RGB888 using the matrix step, scales it to the label size with `Qt::KeepAspectRatioByExpanding` and `Qt::FastTransformation`, and sets the result as a pixmap. `menu_board_align` does the same in its private `show_picture`, but with `Qt::KeepAspectRatio`, and it clears the label when the matrix is empty. So there are two copies of one job with different edge handling. In image analysis an empty matrix would go straight into the `QImage` constructor with no check.

I'm pulling this into one helper under viewers, `label_picture`. It has a `show(label, rgb, mode)` entry point that both dialogs call with their own aspect mode, and a `scaled(rgb, box, mode)` function that returns the `QImage`. Making the aspect mode a parameter keeps each dialog's current look: expanding for image analysis, keep-aspect for the four board-align labels. I could have lifted `show_picture` into a shared base such as `tool_dialog`. But it only needs a label and a matrix and has no dialog state, so a free function is simpler and easy to test on its own. After the move, board align's `show_picture` declaration and its `QLabel` forward declaration are no longer needed. Both .cpp files can drop their `QImage` and `QPixmap` includes in favour of the new header.

The important thing is that nothing changes on screen. I'll write a test that fills a small 11×7 random frame and compares `label_picture::scaled` against `QImage::scaled` with `FastTransformation`, pixel for pixel after converting both to RGB32. The cases should mix the three aspect modes. They need to include a box that is an exact multiple of the source, one equal to the source size, one that is not a whole multiple (50×50), and expanding boxes whose result is larger than the box. Nearest-neighbour rounding is where a reimplementation would drift, so the odd sizes carry the most weight. The test should also check that an empty matrix gives a null image. That is the behaviour `show` relies on to clear the label, so image analysis now gets the same empty-frame handling board align already had.

The rename is a separate fix in the same file. The members `width` and `height` hide `QWidget::width()` and `QWidget::height()` inside `menu_image_analysis`. That is confusing because a bare `width` reads like the widget size, when it is really the scene column count. I'm renaming them to `frame_width` and `frame_height` in the header and at every use in the file. That covers the label sizing in `updateScene`, the clamping of the picked pixel, the index into the value arrays, the WASD moves through `pixel_pick::move`, and the click mapping through `pixel_pick::from_click`. The logic stays the same, including `std::max(frame_width - 1, 0)` for a zero-size frame.

Since the shared path runs in both dialogs with live data, I'd also like an end-to-end test. It should open both tools against the emulated sensor and wait for a frame to reach them. Then it should check that the image analysis depth picture has the scene's column count and that the board-align region and table values match the last frame. That catches a broken wiring that the unit test on scaling would miss.

What still needs a look is whether any other viewer builds pixmaps from `cv::Mat` in the same inline way and could use the helper too. I also need to check that `s.picture` keeps pointing at data that stays alive while the label shows it, which should hold because the pixmap is built from a copy.